On the encrypted rendezvous route, every call offers Opus then GSM, and the callee always picks Opus when the offer lists it. No one can make a client offer or accept only GSM, or prefer GSM over Opus. That makes it hard to test how a wideband client behaves against a GSM-only peer, or to work around trouble with Opus. I want the codecs each side takes, and their order of preference, to be configurable with `--codecs` or `BRIVOX_CODECS`. The default stays Opus then GSM. Both the offer sent and the choice made when answering should follow that setting.

Today the call code hardcodes the codec set in two places. There is a constant array, `kOfferedCodecs`, holding "Opus" and "GSM", which `sendOffer` puts into the offer body. `chooseCodec` then walks a literal list, Opus then GSM, against the offer's names. `chosenCodec` accepts whatever name in the answer appears in that same constant. So whatever the user wants, the client always advertises both codecs, always prefers Opus as callee, and as caller accepts either one.

The options side is gaining a `codecs` list on the options struct. It is filled from `--codecs` or `BRIVOX_CODECS` and defaults to Opus,GSM. I'll assume `RendezvousCall` holds that list as `m_codecs`, which still needs wiring at construction. Every place that reads the constant or the literal list should then read that member instead.

I'll replace the constant with a small helper, `namesOf`, that turns a list of `CallCodec` into a JSON array of names through `callcodec::name`. `sendOffer` then lists exactly what this client takes, in its order.

`chooseCodec` takes the callee's own list and returns the first of its own codecs whose name the offer contains. The callee's preference decides, not the caller's order. That is what the "callee prefers GSM" case expects: the offer lists Opus first, yet GSM is chosen. Picking by offer order would have been the other option the data format suggests. I'm keeping callee-side preference because the existing behaviour already worked that way, with Opus chosen even from an offer listing GSM first.

`chosenCodec` parses each answered name with `callcodec::fromName`. It accepts the first one that is known and is in the list this side offered. Parsing before checking also skips unknown strings and non-strings cleanly, since `toString` yields an empty name that `fromName` presumably rejects.

Some edge cases need care. An offer of another version, or one whose codecs are not a list, still gives an empty array, so there is no choice and the offer is ignored as before. A caller restricted to GSM offers only GSM, and an answer naming Opus then fails the key check, since Opus was never offered. A callee restricted to GSM answers GSM even to a two-codec offer. An empty own list would never match anything. The options parser should reject an empty list, so that is probably unreachable, but the code degrades to "no call" rather than misbehaving. Duplicates are removed by the parser, and even if they weren't, first-match logic is unaffected.

The tests should pin several things. With defaults, both sides get Opus. If the caller takes only GSM, both sides land on GSM. If the callee takes only GSM, or prefers GSM over Opus, the answer names GSM and both use it. The existing rows, such as an unknown codec listed first, answers naming nothing offered, and an answer list that is not an array, should keep their outcomes. The options tests cover the parsing, the default order, case-insensitivity, the env fallback, and the error on unknown names.